When a line holds a misspelt instruction, its operand is still collected as a name being defined. This happens because nothing recognises the misspelt word as a mnemonic. The operand of a misspelt instruction is used there, not defined, so collecting it gives wrong definitions and misleading diagnostics. Name collection should stop at that operand.

In ProgramCheck::prepare, each line is split into words. If no comment mark makes two errors likely, operandOfMisspelt(words) is called. A non-null result puts the line index in operandToo and sets twoErrors. After that, names are gathered by walking the words and stopping at the first one for which isMnemonic is true. On a line with a misspelt mnemonic no word passes that test, so every word is appended to names, including the operand. That operand is probably a reference to an existing name, so treating it as a definition is wrong.

I will keep the pointer that operandOfMisspelt returns in a local variable instead of only testing it. The name loop will then also stop when the address of the current word equals that pointer. I compare addresses, not keys, because a name defined earlier on the same line could share the operand's text. The misspelt word itself still counts as a name; only the operand and what follows it are excluded. When the result is null, the loop behaves exactly as before. A test should check that a line with a label, a misspelt instruction and an operand defines only the label and the misspelt word, and not the operand.